Users whose locale writes decimals with a comma cannot enter frequencies, offsets or CTCSS tones the way they would naturally type them. Typing "145,600" in a frequency box is either refused at the keyboard or read wrongly, and "88,5" as a tone falls back to the default. A comma typed where the decimal point belongs should mean exactly the same as a point, in the frequency, offset and tone fields and in the channel grid's frequency editor. Other characters those boxes reject today should still be rejected.

The text parsers (ParseFreqText, NormaliseCtcssText, CtcssFromText, NormaliseOffset) and the frequency key filter only know the point as the decimal separator. In the current test tables "1e2" parses as 10000000, "-1" as -100000, and bad CTCSS text such as "abc" normalises to "100.0". A comma is probably read as the end of the number or as garbage, so "145,600" either loses its fraction or falls back, and FreqKeySet probably stops the comma from being typed at all. Whatever is in that key set besides digits, the point and backspace is something I still need to check before adding to it.

The cleanest fix is to treat ',' as '.' at the single point where the parsers read text, so that frequency, offset and tone parsing all share one rule. Patching each caller separately would be worse. The key set has to accept ',' as well, or the parser change can never be reached from the keyboard. I want to leave '-', '+', 'e', 'E', space and letters excluded from that set. The channel grid's freqEdit also needs to accept ','. Truncation has to behave exactly as it does for a point: "0,00007" should give 7, "123,05" should give "123.0" just as "88.55" gives "88.5", and "5,003" should snap to "5.00000".

The tests should pin down this equivalence case by case. That means "145,600" parsing to 14560000, "0,00007" to 7, the two CTCSS cases plus CtcssFromText("88,5") giving 885, and the offset case. A key-set test should check that the digits, '.', ',' and backspace are allowed and that "-+eE a" is still refused. In the form, typing "145,6" should display "145.60000", and freqEdit should accept ','.